When the whole text of a large DXF file is searched, every later piece of plain ASCII still goes through the full encoding guess and the full "$ACADVER" search, even though it cannot change either result. Such pieces should be passed over quickly. The verdict must stay the same: the detected encoding, any version cut across a piece boundary, and a lone high byte far into the file.

Today InspectVisitor::raw feeds every piece to the encoding detector until it has decided. units hands every byte piece to TextFinders::units, which runs the header finder and the AcadverFinder over all of it. A piece with no '$' and no byte of 0x80 or above cannot begin "$ACADVER". It also tells the detector nothing beyond its first byte. The exception is the first piece, because the byte-order-mark test needs its first four bytes. So for pieces after the first, I test is_plain_ascii (from dxf/plain_bytes.h). The test runs only while the detector is undecided, or when the whole text is searched in a one-byte layout. For a plain piece I feed the detector only its first byte, and I route the units through a plain_units path. That path still feeds the header finder and calls feed_without_dollar. feed_without_dollar just advances the position unless a match is already found or a partial match is pending.

The risky parts are the edges, and the tests should pin them down. A Shift_JIS lead byte can end one piece with its partner starting the next. "$ACADVER" can be cut by a piece end. A lone high byte can sit in the third piece. The low-level test for is_plain_ascii checks every position and several start offsets for '$', 0x80 and 0xFF, over a buffer long enough to cover whole vector blocks plus a tail. It also checks that everything after the mark still reads as plain.